The payroll application's forms are meant to come up with the XP look their stored form definitions declare: the main window, the login dialog, the two salary-item pickers, the maintenance dialogs, the backup dialog and the report-paper dialog. Nothing checks today that each form really holds its painter with the stored font, colours, active state and set of painted controls. Nothing checks either that the main menu is owner-drawn while the main window's buttons keep their own look. I want startup to guarantee this, with pictures of the painted menu available for review, so a regression in the styling shows up.

The Startup tests already build every form through payroll::CreatePayrollForms and check that first activation opens the data and logs in. It says nothing about the XP painter. The forms only carry it because their stored text declares a component, and that text gets read into TXPStyler properties. If that reading goes wrong, the application still starts. Menus would just come out unpainted or in the wrong colours, and no test would notice. Property order is a real risk here. The other styler tests now cover button colours set before switching ControlUseTrueXPStyle, and that switch must keep those colours. So I want the application-level check to read the stored values back as they are after loading.

I look the painter up by its component name, "XPStyler1", through FindComponent rather than through a typed member. The name is what the stored text uses, and a failed dynamic_cast then reads plainly as "this form has no painter". A table of cases keeps the per-form differences visible. The main window is active and paints only xcMainMenu and xcPopupMenu. The login dialog is inactive with everything up to xcPanel. FrmZgXz and FrmZgPx are inactive but also include xcGroupBox. FrmZGQKWH stands for the maintenance dialogs, which get their painter through their base. The backup and report-paper dialogs are active without the group box. I build the "everything but the group box" set by looping from xcMainMenu to xcPanel, so the expectation does not drift if I miscount enumerators by hand.

The shared settings are the same on every form. The font is Tahoma at height -11 with GB2312_CHARSET. The select font colour is clMenuText. AutoDetect is off, true XP style is on, and the button round arc is 5. Then come about a dozen colour values, for example 7552000 for the outline border and 16251903 for the normal surface. I compare those as ints in a loop over pairs. TColor values from the text are plain numbers, and a failure then prints both numbers and the form's name.

Stored properties alone do not prove the painter attached itself. So I also check the main menu. OwnerDraw should be set. The first top-level item should have an OnDrawItem handler, and its first child an OnMeasureItem handler. The main form's SptBtnSave must have no subclass from the painter, because buttons are outside that form's set. I access the menu's Items(0) and its first child only after ASSERT_GT on the counts, so an empty menu fails cleanly.

For a visual record I log in as ADMIN through ShowMainAndLogin, pump, and fetch the QMenuBar with MenuBarFor. Then I pop its first drop-down just below the bar, mapped to global coordinates from the main form's surface, and set the first action active so the selection highlight gets drawn too. SaveShot stores the bar and the drop-down, and I close the drop-down afterwards so it cannot leak into later tests. This needs the QMenu and QMenuBar headers plus the XPStyler header in the test.

The test pins down three things: every listed form carries a painter with exactly these stored values and control sets, the main menu really routes its drawing through the painter, and the main window's buttons are left alone. The screenshots are for a person to look at, not for assertions. The pixel-level menu drawing is already checked in the styler's own tests.